The tests that feed crafted, damaged files to restore and to startup check that each refusal comes "fast". They time the refusal with a wall clock and allow five times a sound file's time plus two seconds. That makes them flaky on a loaded or slow machine, and a generous limit can still miss a file that sends the integrity check into a long pass. What I want to pin down is that no crafted file makes the checker read on and on. Each refusal should read little more than a sound file of the same size makes it read, and the database must still be left byte for byte as it was.

Two tests work the same way: the crafted-backup one (restoreThroughWindow) and the crafted-start one (RunStartupSteps). Each runs the sound case and the crafted case under test::MillisecondsOf, a QElapsedTimer around the work, and then compares them with test::WithinSoundTime, which passes when crafted <= 5 * sound + 2000 ms. Every crafted file runs in its own death-test child, and the elapsed time counts disk caches and whatever else the machine is busy with. The bound is loose enough to hide a real regression and still not loose enough to be stable. What we actually care about is how much the judge of a file reads before it says no, so I will measure that instead.

I am replacing MillisecondsOf with test::BytesReadBy. It takes bytesReadSoFar() before and after the work, and the helper's comment says that count covers every thread of the process. The comparison becomes WithinSoundReading: crafted <= 2 * sound + 4 MiB. A factor of two allows for the crafted file having different structure from the sound one. The 4 MiB slack covers fixed costs that do not grow with file size. Because the count is deterministic, the bound can be much tighter than the time bound was. I still need to check that bytesReadSoFar() counts reads from every thread, including any worker the restore or start path spawns, and that it excludes page-cache tricks such as mmap that would hide real reads.

In both tests the names, comments and the stderr diagnostics change from "fast" and milliseconds to "refused"/"bounded" and bytes. The flag changes from fast to bounded in the pass condition. The other conditions, namely the refusal text, the database kept byte for byte, the damaged reason named in the log, and soundTaken or soundStarted, keep their meaning. With no callers left, the QElapsedTimer include goes. Other users of MillisecondsOf or WithinSoundTime, if any exist, need a look.

The tests should pin down three things for each crafted file: the refusal reads no more than twice the sound file's reading plus 4 MiB, the sound run really succeeds so its reading is a meaningful baseline, and the kept and untouched checks still hold alongside the new bound.